Every row a dataset reads is stored twice: once as its current values and once as its values as read, which are kept so that old values can be reported and sent to update statements. ApplyUpdates copies every row again in the same way. For large results this doubles the memory for no benefit, since most rows are never edited. A row that has not changed should hold a single copy of its data. OldValue, the old-value parameters in update SQL and CancelUpdates must behave exactly as they do now, including across several edits and after an apply.

Right now Open sets row.original = row.values for every row after calculate, and ApplyUpdates does the same for every row once it has applied. Every unchanged row therefore carries a full duplicate of its data. An empty original currently means only one thing: the row was inserted. originalValue then returns nullValue, bindUpdate binds Value::null() for old_ parameters, and CancelUpdates copies original back into values. I want an empty original to mean "still as read", so the copy is made only when a row actually starts to change.

That means inserted rows have to be recognised by Row::Inserted instead of by an empty original. I'll add one static helper, originalValues(row). It returns nullptr for an inserted row, the row's own values when original is empty, and original otherwise. Both originalValue and bindUpdate will go through it, so the rule lives in one place. The copy moves into startEditing for dsEdit, taken on the edit buffer only when its status is Unchanged. A row that is already Modified keeps the original from its first edit, so old values stay the ones read, or last applied, whatever edits come between. If the edit is cancelled, the buffer is discarded and the stored row stays compact. ApplyUpdates now clears original instead of copying. CancelUpdates moves original back only when it is non-empty, then clears it. A deleted row that was never edited probably still has its values untouched, so reading old values from values should be right, but I need to check that the delete path doesn't modify values. The header comment on original needs rewriting to describe the new meaning.

A test should edit the same row twice and expect OldValue to be the value read. An update whose WHERE clause uses old_ parameters should still find the row. After ApplyUpdates, OldValue should be the applied value. A later CancelUpdates should restore the applied value, not the value first read. A further edit and apply should then locate the row by the applied value.